This listing test file carries its own private helper for temporarily replacing a page-table entry and putting it back afterwards. Other tests that need to fake unmapped or supervisor-unreadable pages would have to copy that helper, and the copies could drift apart or miss restoring the table. I want one page-table override helper in the shared test support code, used here instead of the local class. These tests should keep checking exactly what they check today: fault-code decoding, extension words past readable memory, and bytes past the end of the address space. The table must be restored after each test.

Right now the anonymous namespace defines ScopedPageEntry. Its constructor takes an address, computes the page as address >> mmu_PageBits, saves that one slot of mmu_PageTable(), and writes the new entry. The destructor writes the saved value back, and copying is deleted. Three tests use it: UnreadableMemoryDecodesItsFaultCode, ExtensionWordsPastReadableMemory, and BytesPastTheAddressSpaceAreLeftOut. Each one patches a single page with kUnmapped, with withoutSupervisorRead(...), or with a hand-built entry for the last page.

Nothing in it is wrong. The trouble is that it is local. Faking MMU state is something other test files will probably want too, and a per-file class invites copies that behave differently. So I am moving it into the shared support code, a new tests/support/page_table.h, as ScopedPageTable, and deleting the local class. I am making the shared helper a scope guard over the page table that takes edits through set(page, entry), not a one-entry constructor. One object can then hold several overrides, and callers that need more than one page do not have to stack guards. The catch is that callers now pass a page index, not an address, so every call site does the `>> mmu_PageBits` itself. The guard can no longer be const, because set mutates it.

Scoping is what I need to get right. In the fault-code test, the first guard lives in an inner block, and its destructor runs before the second guard is built. The second guard therefore starts from the original table, as before. In the extension-words loop, the outer guard is declared inside the loop body, so it is torn down at the end of each iteration, and the next case's unmapped block starts from a clean table again. If the shared guard snapshots more than one slot, these nestings still hold, because no two guards are alive over the same page at once. I want to confirm that its destructor restores whatever set overwrote, including entries set more than once.

For BytesPastTheAddressSpaceAreLeftOut, 0xFFFFFE >> mmu_PageBits must still land on the last page, just as the constructor computed it. The entry value 0xF1 | (0x100 << 8) stays unchanged. The kUnmapped and supervisor-read comment block stays, since those helpers are still local and still used.

The existing expectations are the regression check: the decoded text and lengths for unmapped and denied pages, and the length of 4 at the end of the address space. They should pass unchanged. On top of that, the shared helper deserves its own small test. It should set an entry, let the guard go out of scope, and check that mmu_PageTable() matches its earlier contents. Otherwise a broken restore would quietly leak state into later tests.